Return and Enter behave differently from dialog to dialog. In the message and input boxes, and in the info dialog, the key fires even while another box opened from that dialog sits on top. The key can then confirm a box the user cannot see. Every dialog should act on Return or Enter only while it is the topmost one, and the behaviour should be defined in one place so that no dialog drifts again.

Right now the message box and input box bind Return and Enter through a local helper, `return_binden`. It creates two window-context `QShortcut`s that call the action unconditionally. A shortcut fires before the modal lock sees the key, so if anything is opened over one of these boxes, Return still finishes the box underneath. Other dialogs guard against this with `oberstes() == this`: some through the free `return_taste(QWidget*, …)`, some through copied loops. `InfoDialog` copies the loop but has no guard.

I'd rather not patch each copy. I will move the guarded version into the `Dialog` base as a member that binds both keys on `this` and checks `oberstes()`. Then every dialog, including these two boxes, calls it with only the action. That depends on `ErgebnisDialog` deriving from `Dialog`, which is probably true but worth confirming. After that I delete the local helper, the free function and its declaration, the duplicated loops, and the `QShortcut` includes that are no longer used. `Dialog`'s own source probably still needs that include. A test should open a box over each of these dialogs, press Return, and check that only the top box reacts. It should also check that Return on a lone message box still returns the default button's value, and that a lone input box returns the field's text.